The tile clipboard and the insert/delete tile operations each take the whole Workspace and fire its change notification themselves. That ties these core tile operations to the workspace, so they cannot run on just a tile set, the editing state and a map grid. It also leaves the caller no say over when and how a change is broadcast. These operations should work only on the pieces they touch and hand back a description of what changed, with the caller applying it. Their tests should be brought in line, and the behaviour they check should stay exactly as it is.

Today `TileClipboard::CopyTiles`, `TileClipboard::PasteTiles`, `InsertBlock` and `DeleteTiles` all take a `Workspace&`. Inside they pull out `workspace.tileSet`, `workspace.editing` and `workspace.map.grid`, and the mutating ones finish with `workspace.notify(TilesChanged | TileSetReshaped | MapChanged)`. The tests mirror this by passing `f.workspace` straight in. `DeleteTiles` also returns an int, the number of tiles removed, and the delete test checks that value against `c.removed`.

The problem is the coupling. These functions touch three things at most, yet they depend on the whole workspace header and decide for themselves when observers hear about a change. The window code is moving toward calling `workspace_.apply(...)` on a value returned by a command, so the core functions should follow the same shape. They take the tile set, the editing state and the map grid explicitly, and they return a `DocumentChange` that carries the same flags they used to pass to `notify`. I prefer this to injecting a notifier callback. A returned value keeps these functions free of side effects beyond the data they are handed, and it lets the caller decide what to do with the change.

The signatures follow from what each function needs. `CopyTiles` only reads, so it takes `const TileSet&` and `const EditingState&` and stays void, because it changes nothing in the document. `PasteTiles` mutates the tile set but only reads `CurrentTile`, so editing stays const. `InsertBlock` needs the grid so it can apply the insertion remap. `DeleteTiles` takes a non-const `EditingState&`, probably because it adjusts the selection or the current tile once slots are gone, and that still needs a look. It now returns a `DocumentChange` instead of the count, which drops the count as a return value.

In the tests, each mutating call should go through a fixture helper that applies the returned change the way the workspace would. That way the tests exercise the same path as the application, and any observer the fixture holds still sees the notification. I still need to check whether the fixture already has such a helper or whether I add one that forwards to the workspace's apply. Copy calls stay direct, since there is nothing to apply.

Losing the int from `DeleteTiles` means the test can no longer compare it directly. It still pins the count down through the resulting `tileCount` matching `c.tileCount - c.removed`, and through the map cell that named tile 15 ending at `std::max(15 - c.removed, 4)` while the cell naming 4 stays at 4. That covers both the rule of removing at least one block and the rule that less than one block must never remain.

The remaining tests should keep checking the edge behaviour unchanged. A paste before any copy inserts one blank tile and shifts the rest. Copy-then-paste should work in both insert and overwrite modes. A paste at 766 drops tiles that would land at slot 768 or above, and the count stays at 768. A copy from 766 to 900 clamps to two tiles. Inserting into a full set of 768 loses the last tile. Callers in the window and other commands have to be updated to pass the pieces and apply the result, and anything else that calls these functions with a workspace will need the same treatment.